The main window takes longer than it should to appear at startup. Before it shows, it builds the dialogs it keeps for reuse (Preferences, Add User, Create Database and Unlock Database), and its status bar stays blank until the status timer fills it about a second later. The window should appear as soon as it can, with the status bar already reading "No database open". Those dialogs should be built once, hidden, just after the window first shows, and anything that needs one sooner must still get it.

Today the accessors PreferencesDialog, AddUserDialog, NewDatabaseDialog and LastUnlockDialog are const and just return members. So the four dialogs must already exist when the MainFrame constructor finishes, and they are probably built there, before the first Show. Building them is work the user waits through before seeing anything. The status fields, meanwhile, are probably left to the status timer, so the first frames show an empty bar.

I want the constructor to do less and the window to look right at once. It should fill the status fields directly, so field 1 reads "No database open" before any event runs. The dialogs can be built after the window is first shown, in a new BuildReusedDialogs method guarded by a reused_dialogs_built_ flag, so that a second call does nothing. I could instead build each dialog only when it is first used. But then the first open of Preferences or Unlock would pay the cost, and it is better to spend that while the user is still reading the window. So the window schedules the build just after it first shows. Each accessor also calls BuildReusedDialogs first, so nothing gets a null pointer if it asks before the scheduled build. That means the accessors stop being const. Other code that uses the members directly, not through the accessors, still needs a look to make sure it goes through the guard too.

The edge cases are these. A menu command or test may ask for a dialog before the window shows, and the lazy accessor covers that. The scheduled build may run after an early accessor call, and the flag stops a second set of dialogs. The dialogs must stay hidden after they are built, so showing the main window never pops one up.

The test fixture needs a way to make the frame exactly as the program does, without showing or pumping events. I am splitting Start into Make, which installs the settings and constructs the frame, and Start, which calls Make and then shows and pumps. Existing tests keep calling Start unchanged.

The new test calls Make and checks the status bar text at once, before any event loop turn. It counts the frame's children that are wxDialog, shows the frame, and waits until it is on screen and the count has grown by exactly four. After settling, the count must still be four more, so the build happens once. Preferences must not be shown, and asking for it twice must return the same pointer. Every accessor must return non-null, and calling the accessors must not add any more dialogs.